A signed agent keeps state between runs, namely the partly downloaded package and its record. Two runs can overlap today, for example a scheduled run and a person starting a check by hand. Both can then write the same files in the installation at the same time and corrupt them. Only one run should update an installation at a time. A second run should end at once, leave everything unchanged, and say why. Unsigned agents keep nothing between runs and should behave as they do now.

Today RunAgentOn prints the banner, checks the version and acts on the result, then calls FinishRun. Nothing stops a second process from doing the same in the same folder. For a signed agent that means two runs can write the kept package bytes and the release record at once. I want a lock file, agent.lock, in the agent folder, opened without sharing. The handle is the lock: any other open fails with a sharing violation, and the system closes the handle when the process exits, so a crashed run cannot leave a stale lock. A file that merely exists would not work that way and would need cleanup.

I split the version check and update into CheckAndUpdate. I take the lock only when run.keys.RequireSignatures() is true. If the state is HeldByOther, I report the refusal through run.refused and print kNotFetched. If the lock is Unavailable, the run goes on anyway, because a folder we cannot open a file in cannot be written either. The lock sits in its own scope so it is released before FinishRun, where a console run may wait for a key. Other needed changes: a layout path, the name constant, and adding the name to the reserved top-level names so a package cannot ship it. A test should pin down three things: a second signed run is refused while the first holds the lock, unsigned runs never take the lock, and the lock is free once the run ends.